Our login and refresh rate limits are hurting legitimate users. Today, logins are capped per address and per account. A stranger who guesses passwords for someone's email can therefore lock that person out. Refreshes are capped per address, so an office whose staff share one public address starts getting 429 once enough colleagues refresh. I want the login limit to count failed attempts: per address, and per account as tried from a given address. I want the per-address refresh limit to count only refresh tokens that are no longer valid.

Right now `RateRules` describes login throttling as two plain count/window pairs, `loginIp` and `loginAccount`. The tests set these as `{3, 60'000}` or `{2, 60'000}` and expect 429 once the count is reached. `refreshIp` uses the same shape. As far as I can tell, each counts requests rather than outcomes. So a burst of bad guesses against victim@example.com throttles that account for everyone. Six people behind one address, each holding a perfectly good refresh token, hit the address cap after the third refresh.

For login, I am replacing the two pairs with a grouped `login` rule. It has `addressFailures`, a shared `windowMs`, and `pairFreeFailures`, which probably means how many failures an account-and-address pair gets before throttling. The limit then follows failures, and the account dimension is tied to where the guesses come from. Failures have to outlive a single process, which is probably why there is a `login_failures` table in a second migration. The concurrency test that counted exactly one `schema_migrations` row must now expect the row count to equal the highest version. I am keeping `refreshIp` as a count/window pair but changing what it counts. Dropping the address limit entirely would leave token guessing unthrottled.

In this file, the table-driven 429 test needs the new rule shapes. The per-account case becomes "per account and address" and relies on the default window. The trusted-proxy test sets `login.addressFailures = 2`. The new refresh test should pin the edge exactly: with `refreshIp = {3, 60'000}`, six valid refreshes from one client all answer 200. Three made-up tokens answer 401, and the next bad one answers 429. That shows valid refreshes never consumed the budget.